When the session starts, its first connection asks for the network's reachability. Setting that up takes about 10 ms, because its backend loads plug-ins and modules of its own and queries the system. That cost lands in the same event-loop turn as the session's start, so startup stalls. The reachability setup should happen earlier, in a turn of its own.

Right now StartWindow::sessionLoaded registers the screens and builds the SessionStart in one turn, and then startSession runs. The session's first connection asks ReachabilitySource for the network state. Creating that object the first time loads its backend's plug-ins and asks the system, which costs about 10 ms on top of everything else the start does. The fix I'm going with is a SessionFactory::prepareSession hook, empty by default. sessionLoaded calls it right after registerScreens, then queues itself for the next turn, and only in that turn, or in a second call for the same factory before it, does the start itself run. The program's factory overrides the hook and just touches ReachabilitySource::shared(), so the singleton exists before the session asks for it. This keeps the session code unchanged and lets any other slow first-use object move into the same hook.

The edge cases come from the extra turn. sessionLoaded can be called again while the queued call is still pending. m_preparedFactory guards that: a second call for the same factory goes straight to the start, and the queued call then sees the pointer cleared and does nothing, so the factory is prepared once and started once. A URL that arrives in between has to wait in the queue with the others. The tests should pin the log order as register, prepare, deferred, start, then the URLs. The existing tests also need to drain events, or wait for "start" instead of for a non-empty log.